Function keys, date elements and time elements can be placed on a page, but they have no property dialog: double-clicking one opens nothing, so the user cannot set a key's options or its jump target page, or choose a clock's display format. These kinds should each open a working property dialog, as text, lamps and bar graphs already do. OK with no edits should leave the placed element as it is, and Cancel should write nothing. A function key's jump target list should show the project's current pages, so a key can send the user to a real page.

Today the property dialog registry has ten rows. Each row pairs a dialog factory with the kinds it edits. The test that checks every kind finds its dialog expects kKindDate to map to nothing, and it does not list kKindFunctionKey or kKindTime at all. The cancel test also has a stray duplicate loop header: an older `for` over the first ten kinds wraps the current loop. I want to remove that while I extend the list.

My plan is to register two new dialogs: TGroupBoxFunKey for the function key, and TGroupBoxDate for both date and time. Date and time edit the same kind of thing, a format text written into the element, so one dialog that serves both kinds is better than two near-copies. The row structure already allows several kinds per row, as the drawing kinds show. With this the registry grows to twelve rows, and the test's count of `Dialogs()` has to say 12.

The function key needs something the other dialogs don't: a list of jump targets built from the project's pages. The dialog cannot build that list itself, so it has to come through PropertyContext. TMainFrm fills it from the project when it builds the dialog context, the screenshot tool needs the same, and the dialog test fixture needs a fixed 256-entry list. That list has "当前页" first, then one text per page number. An element-commands test should open the key through a real double-click, check that the combo shows those 256 entries in the interface language, and check that picking index 1 writes the page into ElemLongD.

In this file, the kind-to-dialog test should pin the object names GroupBoxFunKey and GroupBoxDate for date and time alike. The OK round trip needs an expectation for each new kind. A function key keeps only its check boxes and its action in the flags, so the expected record has ElemWordD set to 4. A date takes the text of its format, "YYYY-MM-DD", and a time takes a GBK "HH时MM分". The cancel test should cover all three new kinds, to make sure a changed but rejected dialog leaves the page byte-for-byte unchanged.